Selected entries of a layered game folder, whether listed rows or Find results, can only be planned into a destination that is known when the selection is taken. Dragging them out needs a selection whose target is chosen later, but that target is not known yet when the rows are read. Found files from many folders must still land straight in the chosen folder.

Today `SelectedWinners` takes the destination and `filesOnly` and returns rows plus a no-argument `Planner` that already has the folder bound in. Open With works with that because it makes its destination first. A drag-out consumer, which I am wiring up in `CreateParts` through `SetLayeredSelection`, will probably only learn the target after the selection exists. So the selection should carry a `Plan` that takes the destination, and `SelectedWinners` should drop that argument. Open With then reads the selection first, returns if `Plan` is null, and only then makes its destination, wrapping `plan(destination)` in a small lambda for `StartPlannedRun`. Find rows come from many parents, so the planning groups nodes by parent and plans each group as below its own folder. The changed-on-disk check on each archive I move into a shared helper.

In this test I call `SelectedWinners(true)`, check that `Plan` is set, and call it with the open folder. It should still yield one archive with one job whose destination is exactly that folder, so a found file goes straight in rather than under its original subfolder.